The refresh cycle and its countdown don't agree, and they ignore what GitHub asks of pollers. The shown countdown is decremented on its own. A refresh resets it, but the repeating refresh timer keeps its own schedule, so the next request can go out at a different moment than promised. Polling never stretches to GitHub's requested poll interval and never waits out a rate-limit pause. After the machine wakes or the network comes back, nothing is fetched until the timer fires. The list also asks for 100 threads a page, though GitHub returns at most 50.

Right now the store runs two independent timers. m_refreshTimer repeats at the user's interval, clamped by the seconds-based timerPeriod. m_countdownTimer ticks every second and countDown subtracts one from m_secondsUntilRefresh. When refresh finishes, whether it succeeded or failed, it sets the countdown back to currentRefreshInterval(). It does not touch the repeating timer. So a manual refresh shows a full interval while the real timer may fire sooner. The number on screen is only a guess about the timer, and nothing ties the two together.

I'll make the refresh timer single-shot and arm it each time a refresh ends, however that refresh was started. The countdown then stops being a separate counter. Each second, updateCountdown reads the timer's remainingTime() and rounds it to whole seconds, so the screen can't drift from what will actually happen. Keeping the repeating timer and restarting it from refresh would also work, but the decrementing counter would still be a second source of truth. Reading the remaining time removes that. The timer needs to be Qt::PreciseTimer, because a coarse timer may run up to 5% late, and then the countdown would reach zero before the request goes out.

The delay itself has to respect GitHub. The client now records pacing from each answer. pollPeriod takes the user's interval, or GitHub's poll interval when that is longer. scheduleNextPoll also pushes the delay out to the end of any pause GitHub asked for. If the pause already ended, msecsTo is negative, but the max with the period absorbs that. Periods are now in milliseconds and can be large, so timerPeriod gets a milliseconds overload that clamps to [0, INT_MAX] ms. The seconds version forwards to it.

Wake and reconnection should trigger a poll, within limits, so I connect SystemEvents::resumed and networkReachable to pollSoon. It does nothing unless a token is stored, polling is on, no refresh is running, and no pause is in effect. It also skips the poll when the last one was more recent than GitHub's requested interval. For that I keep m_lastPoll, stamped just before the request goes out, so a slow or failing request still counts as a poll. A machine flapping between networks then can't outrun GitHub's pacing.

Several other places follow from this. A single-shot timer is inactive while a refresh is running, so timersRunning() can't keep checking isActive(). An m_polling flag set in startTimers and cleared in stopTimers replaces that check. When polling is off, scheduleNextPoll only shows the period and arms nothing. startTimers no longer has to call stopTimers first, because start() restarts both timers. The page size drops to 50 in refresh, since GitHub caps pages there. The client's following of the next-page link and its tests change alongside.

Tests should pin down a few things. The countdown should follow the timer's remaining time, also after a manual refresh. The next poll should wait for GitHub's poll interval when it is longer than the user's, and for the end of a pause. A resume or reconnection should start a refresh only when every guard allows it, and not within the asked interval after the last poll. timersRunning() should stay true during a refresh. And the first request should ask for per_page=50. Client tests that provoke a 429 probably need to clear the pacing state afterward, so a pause doesn't leak into the next case.